Several files each open, close, read and write raw file descriptors in their own way. Some have small private owner classes, others call close by hand on every early return, and the full-write and bounded-read loops with their EINTR retries are copied in several places. This file's exchange-directory code is one of them. Every error path must remember to close, and any new early return can leak a descriptor. I want one shared way to own a descriptor and do these reads and writes. Behaviour must stay the same: same results, same error texts, descriptors always released.

In this file, `ExchangeFiles` holds a directory descriptor `fd_` as a plain int and closes it in a hand-written destructor. `removeAt` opens a subdirectory and closes it by hand on two separate failure paths before `fdopendir` takes it over. `write` opens with O_EXCL and runs its own write loop. That loop retries on EINTR, treats a zero-byte write as ENOSPC and closes the file on failure, and it checks the result of the final close. `read` fstats the file, refuses anything that is not a regular file, then loops `::read` up to `cap`, retrying on EINTR, and trims the string to what arrived. Each path has to remember its own close. The write loop appears again in the bot log, the /proc readers read and close by hand, and the process code and the map reader already grew their own small `Fd` and `OpenFile` wrappers.

The fix is one shared owning wrapper plus two helpers: a full write that returns an errno value (0 on success), and a bounded read that returns a string. The process code already has the shape I need in `Fd`, with `get`, `release`, and close on destruction, so I will promote that. I will also give it `valid`, `reset`, and move support so it can be a class member. The alternative is a fresh helper function per file. That would keep the duplication and still leave every early return responsible for closing, so I am not taking it.

Here, `fd_` becomes the wrapper and `ExchangeFiles::~ExchangeFiles` goes away, which means the member's declaration in the header changes too. `open` uses `reset` and `valid`. In `removeAt`, the subdirectory descriptor is owned by the wrapper until `fdopendir` succeeds, and only then is it released, because the DIR stream owns it from that point. Releasing it earlier would leak it when `fdopendir` fails, and not releasing it at all would close it twice. In `write`, I take the errno from a failed open or from the write helper. On success I release the descriptor and close it explicitly so a close error is still reported. On failure I let the wrapper close it after the errno has already been captured. `read` folds the invalid-descriptor check into the fstat condition and hands the rest to the read helper.

On errno: `removeAt` restores `saved` and then returns, and the wrapper's close now runs after that assignment rather than before it. A successful close normally leaves errno alone, but I should look at whether the destructor ought to preserve errno explicitly, since callers format `std::strerror(errno)`. The write helper must keep the old rules: EINTR retried, a zero-byte write reported as ENOSPC. Otherwise the error text from `write` and from the bot log changes. The read helper must stop quietly on EOF or error and return whatever arrived, as the old loop did.

Elsewhere, `BotLog` holds the wrapper and moves a checked descriptor into it. `BotProcess` drops its private `Fd`. `MapText` drops `OpenFile`. The /proc readers use the read helper, which also removes their manual NUL termination. The helpers probably live beside the wrapper in its header, because that header is what these files include.

Tests should cover these cases:
- Writing to a name that already exists fails with the O_EXCL error.
- A written file reads back byte for byte.
- `read` truncates at `cap`.
- `read` returns nullopt for a directory or a missing file.
- `remove` clears a nested tree.
- After repeated failing and succeeding calls, the count of open descriptors in /proc/self/fd stays unchanged.